The library screen tests build the whole screen twice, with nearly the same setup, to check two sides of one scenario. One test checks that the now-playing title selects the playing video. The other checks that the video counter and that title give screen readers the right name and description. Each extra full-screen build slows the suite and repeats setup that can drift apart. I want one scenario to cover both. It should keep every check: the counter's spoken name and count, the title's spoken description, and the title's selection behaviour from each tab.

Today two tests cover the same situation. TheNowPlayingTitleSelectsThePlayingVideoAndThePaneShowsIt inserts 30 videos and marks import as already done so no first-run import picks a video. It builds the screen, drains, and asserts that the shown video is "v0". It then finds the playingFileNameLabel button and clicks it from the local tab and the download tab. TheCounterAndTheNowPlayingTitleReachScreenReaders repeats most of that with 4 videos and a playing sign of "v3". It builds and exposes its own screen at 900×600 and drains. It checks that the pageStatus counter's accessible name is "Videos shown" and its description is "4 of 4". It waits for the title to become visible and checks that the title's description is "Title v3". The screen-reader test adds no new setup, only assertions about the state the first test already reaches.

So I fold the accessibility assertions into the first test and delete the second. They go right after the point where the shown video is confirmed as "v0". The counter reflects the 30 inserted videos, so its description becomes "30 of 30". The title check moves to just after the existing lookup. It now expects "Title v0", the video that test is playing. The name changes to say it covers both: TheCounterAndNowPlayingTitleReachScreenReadersAndTheTitleSelectsThePlayingVideo. Other test files are being consolidated the same way, merging the detail-pane format cases and the huge-service-text catalogue cases. This keeps the library file consistent with them.

Order matters. The accessible reads belong before the tab loop, so they see the untouched initial state rather than whatever the clicks leave behind. The title is not necessarily visible as soon as it exists. I keep the wait on title->isVisible() before reading its description, as the old test did. The existing ASSERT_TRUE(title) guard stays ahead of the wait. The old screen-reader test dereferenced the title without that null check, so the merged form is slightly stricter.

The merge moves to a larger video set, so I check that nothing about the counter depends on the count being small. The old test relied on isOpenPlayer being on for the now-playing view. I believe the surviving test's setup enables the player too, since it already asserts a shown video and finds the title. That is probably so, but I confirm it in the setup rather than assume it. The window size and exposure also come from that test's own setup, which I leave alone.

The merged test should pin down four things. The counter's accessible name must be "Videos shown", and its description must be "30 of 30" for this data. Once the title is visible, its description must be "Title v0". After that, the existing checks still hold: clicking the title from the local tab and from the download tab selects the playing video. No assertion from the deleted test is lost. Only the numbers and the video sign change to match the surviving scenario.